When converting to ADPCM, the encoder always runs with FFmpeg's default trellis search. Callers cannot trade encoding speed for quality. Callers need to choose the ADPCM trellis level when they open the encode stage, so output quality for ADPCM targets can be tuned.

EncodeStage::Open takes only the target FormatRecord. In the ADPCM-specific branch it sets the "block_size" private option from m_target.blockAlign and then calls avcodec_open2. The codec context's trellis field is never set, so libavcodec's default always applies. The simplest fix is to pass the level in as a second parameter to Open and assign it to c->trellis inside that same ADPCM branch, just before the codec is opened. That keeps other codecs untouched. Setting it through the context field rather than through a private option matches how libavcodec's ADPCM encoders probably read it.

Every caller of Open, plus its declaration in the header, needs the extra argument. Callers that don't care should probably pass 0 to keep roughly the current behaviour. Callers should not pass nonsensical values. Higher values likely cost a lot of encode time, so it's worth checking the range the encoder accepts. A test should open an ADPCM target with a nonzero trellis and confirm the stage opens and encodes. It should also confirm that non-ADPCM targets behave as before.